The shared test helper that creates a throwaway directory for file tests is getting a new class name and a new name for its accessor that returns the directory. The StartupDefaults tests still use the old names, so they will stop compiling once the helper changes. Please bring these tests in line with the helper's new interface. Every assertion should stay exactly as it is: the defaults built for the program directory, what Default.txt is expected to contain, and the round trips. The suite has to keep building and keep checking the same behaviour.

The `Defaults` fixture holds a `TempDir` member called `dir` and builds `defaults` from `StartupDefaults::ForProgramDirectory(dir.Path())`. The tests then use `dir.Path()` as the expected value in several places. `StartValuesWithoutAFile` expects it for `articleDir`, `configDir` and `reportDir`. `OneLineEmptiesTheArticleTable` expects it for `configDir` and `reportDir`. `FiscalIsAlwaysWrittenAsZero` concatenates it into the expected contents of Default.txt. That test and `RoundTrip` also pass it to a second `ForProgramDirectory` call that reads the file back. The fixture also uses `dir.Write` and `dir.Read`.

The helper is being renamed to `TempFolder`, and its path accessor to `Dir()`. The other test files that use it (config files, captions, open-for-write, data files) are moving to the same names, and the ScriptedOperator's `yesNoAnswers` becomes `answers` there too. This file does not touch the operator, so the only work here is the include, the member type and each `Path()` call. `Write` and `Read` keep their names, as the other files also suggest through `Write`, `File` and `EntryCount`.

I could leave a `TempDir` alias or a forwarding `Path()` on the new class so this file needs no edits. I'd rather not. Two names for one helper is exactly the kind of drift the rename is probably meant to end, and an alias tends to stay forever. Every other test file is switching over anyway, so I'll update the call sites directly.

The detail that matters is that `Dir()` must return the same string `Path()` did. The same text has to match in two places: the value that `ForProgramDirectory` stores and the value the test compares against. That includes any trailing separator. `FiscalIsAlwaysWrittenAsZero` builds the expected file text by chaining `dir.Dir() + "\r\n\r\n" + ...`. So `Dir()` must still return something that concatenates with string literals, probably a `std::string` as before. If it returned a path object or a `string_view`, that expression would fail to compile or change meaning. I'll check the helper's declaration before relying on it.

I also need to catch every occurrence and not leave a stray `Path()` behind. The fixture constructor, the three assertions in the first test, the two in `OneLineEmptiesTheArticleTable`, the three in the expected file text, and the two `nextDefaults` constructions all need the new name. Initialisation order stays as it is. `dir` is declared before `defaults`, and `defaults` is initialised from it in the member initialiser list. That only works if the member order does not change, so I'll keep the declarations where they are and change only the type.

No behaviour changes, so the tests themselves are the check. After the rename they should compile against the new helper and pass with the same expectations. A file-less read must leave the three directories equal to the program directory, and the font must stay "CourierCTT". Fiscal must always be written as zero, with the exact RevX line and directory lines. Writing and then reading the defaults back must restore every field. If any of these start failing, that points to `Dir()` returning a different form from the old `Path()`, not to a problem in StartupDefaults.